Importing a list of names from a spreadsheet often fails today. When the list is saved as "Unicode text", the file is UTF-16 with a byte-order mark, and the reader turns it down with "is UTF-16 text: save the list as UTF-8". Users then have to re-save in another format, and many do not know how. The reader should accept UTF-16 with a byte-order mark in either byte order and read the names just as it reads UTF-8. Text that is broken as UTF-16 should still be refused, with the line where it breaks.

Right now `readNameList` first checks the size limit. If the text starts with FF FE or FE FF, it refuses at line 1 with the message telling the user to save as UTF-8. Otherwise it strips a UTF-8 mark if there is one and passes the text to `notText`, which catches invalid UTF-8, NUL bytes and similar faults. Everything after that point assumes UTF-8. So the simplest way to support UTF-16 is to convert it to UTF-8 at the front and leave the rest of the pipeline alone. CSV splitting, trimming, length limits and line numbers then all keep working on a single encoding.

I'll write a small decoder that runs on the bytes after the two-byte mark, in the byte order the mark indicates. It reads two-byte units, joins a high surrogate with a following low surrogate into a single code point, and writes UTF-8 through a helper `appendUtf8`. It returns a variant: either the UTF-8 string or a `NameListError`. The result has to live somewhere, so `readNameList` keeps a local std::string and points `text` at it. The later steps only see a string_view, so that storage must outlive them. It does, because it is declared in the function's own scope.

There are two ways for UTF-16 to be malformed. One is an odd byte count, which leaves half a unit at the end. The other is a surrogate without its partner: a high surrogate not followed by a low one, or a low surrogate on its own. Both should produce "is not UTF-16 text". Reporting line 1 every time would be unhelpful, so the error gives the line reached so far. A helper `lineAtEnd` counts line breaks in the UTF-8 written up to that point, using the existing `isLineBreak`/`afterLineBreak`, so CRLF counts as one break the same way it does elsewhere. Putting that count in the decoder is cheaper than keeping a running line counter through the whole conversion. The pairing check needs at + 3 < size before it reads the next unit, so a high surrogate at the very end cannot read past the buffer. It falls through to the lone-surrogate error.

The size limit still applies to the raw bytes before conversion. Converted text can grow: a BMP character above U+07FF takes three UTF-8 bytes for two UTF-16 bytes. Probably nothing downstream enforces kMaxListBytes again, so that seems acceptable. The decoded text also still goes through `notText`. A UTF-16 NUL turns into a NUL byte and is refused there with the usual message. UTF-16 without a mark is never detected as UTF-16; its zero bytes trigger the NUL refusal. A mark followed by nothing decodes to an empty string and should end up as "no names".

The header comment on `readNameList` needs to describe the new behavior. It should say UTF-16 with a mark in either order is accepted, that it is refused when it is not valid UTF-16, and that unmarked UTF-16 is refused for its NUL bytes. The old FaultCase expecting the "save as UTF-8" message has to be removed.

The tests should cover these cases. Little-endian input with CRLF and a character outside the BMP, to exercise the surrogate pair. Big-endian CSV with Latin and CJK characters. A lone high surrogate on line 2, which should report line 2. A trailing odd byte after two lines, which should report line 3. Unmarked UTF-16, which should get the NUL message at line 1. A test helper that builds UTF-16 bytes from a u16string in either order keeps all of these readable.